Every source file that needs even one command identifier has to pull in the single monolithic command-id header. Adding or renaming any command therefore rebuilds everything that touches a command, including the Qt UI tests that only use printing and the online manual. The command ids should be reachable in smaller groups by menu area, so each file depends only on the commands it actually uses. The spelling at call sites should also be shorter.

This Qt UI test file includes the one big "params/commandids.h" and refers to commands as CommandId::PrintImage and CommandId::OnlineManual. Those are its only two uses: one dispatched through the image view, the other sent through the frame. So the file takes on a dependency on every command in the program just to name two of them. That is the cost I want to remove, here and in the printing, batch and print-command tests that move along with it.

The header is being split into per-area headers, and the constants are reached through a cmd namespace, with the CommandId type kept for declarations like kTestOperation in the batch test. For this file I include "params/commandids/file.h" for PrintImage and "params/commandids/help.h" for OnlineManual. Then I rewrite the two PrintImage dispatches and the OnlineManual sendCommand to the cmd:: spelling. I could keep a catch-all header that includes every piece, but that brings back the same rebuild fan-out, so each file names only the areas it needs. The other files show the pattern: the batch code pulls in file, layer, program and stack, and the print-command test pulls in file, internal and keys.

The edge to watch is a wrong area guess. If OnlineManual is not in the help header, the build fails, and that is easy to catch. The identifiers should keep their integer values, so f2OperationId comparisons and recorded program step ids still behave the same; that probably needs a look where the values are defined. The existing tests already pin the behaviour down. The print-to-file chooser stays silent on cancel and completes a bare name, and the manual shows its address when no browser opens. They should pass unchanged.